Search results whose "id" arrives as a JSON integer larger than a 32-bit int (for example 3000000000) do not come out as the same digits in text. Both the tablet's grouped view and the phone's flat list should show such ids as their exact decimal text, just as they already do for small integers and quoted ids.

Today the tablet test checks that an id given as 12 or "12" becomes the text "12", and that 12.5 or null become empty text. No case goes beyond the 32-bit range, so a large integer id such as 3000000000 probably gets narrowed or treated as not an integer somewhere in the id-to-text conversion. It likely comes back wrong or empty. That conversion is probably shared by TLSearchReply::groupForTablet and TLSearchReply::listForPhone, but I still need to check that both go through the same helper. I'll fix it there so that any whole number the JSON value holds prints as its full decimal text, and avoid patching each caller separately.

I must keep fractional values like 12.5 and null mapping to empty text. The test gets a 3000000000 → "3000000000" entry in the existing tablet loop. A separate listForPhone call then asserts that the one flat record's id equals ns::Value("3000000000"). This pins down both paths.